A host or test harness talking to the plugin can only ask whether the song is playing. It cannot tell when playback has looped back to an order already played, and it cannot learn why Play Song refuses to start. Both should be queryable through the plugin's private dispatcher opcodes.

Today the plugin's dispatcher answers exactly one private opcode, kOpcodeIsPlaying, from engine.isPlaying(), and passes everything else on to AudioEffectX::dispatcher. The engine now gains songStartsOver(), which reports that song playback has reached the place where it starts over. It also gains songPlayRefusal(), which returns the message playSong would print when the order list is empty, or null when the song can start. I am exposing both as new private opcodes, -2 and -3, in the same style as IsPlaying, so that callers reuse the channel they already have.

For the refusal I copy the text into ptr with snprintf, bounded by kSongRefusalSize (256 bytes). That size has to be the buffer contract documented next to the opcode. snprintf always terminates the string and cuts long messages, which a plain strcpy would not do. A null ptr must still give the 1/0 answer without writing anything. A test should check three things. First, an empty order list returns 1 and gives the exact message. Second, a song with orders returns 0 and leaves the buffer untouched. Third, the starts-over opcode turns to 1 only after the jump back, while playback continues.